The Fractalize test suites repeat the same boilerplate in several places. Each one resets the dialog agent in its own TearDown, parses scripted dialog lines with its own loop, and compares anchor lists with hand-written loops: exact match, shifted by an offset within a tolerance, or "some v differs". Some of these parsing loops dereference a failed parse without checking it. I want this behaviour shared once in the Fractalize fixture so the tests are shorter, consistent, and report bad script lines clearly.

The fixture's TearDown only releases the suites and then calls HostTest::TearDown. So the LiveEffect, FilterDialog and LiveArt subclasses each override TearDown to call host().dialogs().SetAgent(nullptr). I'll move that call into FractalizeTest::TearDown, which needs the dialog_manager include. The FilterDialog and LiveArt overrides can then go. LiveEffect still keeps its override to clear updateLiveEffectParameters.

Script parsing exists in three forms today. FilterDialog has a Script helper that uses EXPECT_TRUE and skips bad lines. LiveArt::RunDialog and the EditParameters test push *action without checking it. PeekingAgent uses ASSERT_TRUE. I'll make the checked, skipping version the shared one in the fixture namespace, taking a const reference. Because it drops bad lines, a caller that pairs script entries with the original lines must first assert that the sizes match. PeekingAgent does this before indexing actions[k].

For anchors I want one ExpectShifted(a, b, dh, dv, tolerance). Tolerance zero means exact equality of h and v, and then dh and dv are ignored. That mode covers the "same seed, same result" checks. A nonzero tolerance adds the offset and uses EXPECT_NEAR, for the moved-by-300,200 checks at 1e-2. The two-argument calls probably rely on defaults of zero in the header, which still needs to be written. The function asserts that the sizes are equal up front. AnyVDiffers walks only up to the shorter length, so callers keep their own size assertion before it. The tests then pin down the same expectations as before: exact replay after a move back, shifted jitter after a move, and a different jitter for a fresh seed.